The "failed to load, retry" view lives in the app layer and each page wires it up by hand. Other screens that want the same in-place failure message and retry cannot reuse it. Make it a shared UI control so every list page uses one consistent version.

Today this screen includes "app/LoadFailureView.h" and builds the view with LoadFailureView::make(). It hooks the retry tap through onReload, which calls refresh() on the page through a weak pointer. The favourites and shopping cart pages do the same. The header in platform/ui already declares the view in namespace ui, with an onRetry callback and a retryButton() accessor. So I switch the include and build it with ui::make<ui::LoadFailureView>(). I assign onRetry instead of onReload, and keep the weak capture so a retry after the page goes away does nothing.

I set the view hidden right away. It is created in viewDidLoad, and I don't want to assume the shared control starts hidden. It should only appear when a load fails with no rows to keep. The header's failureView() and m_failureView need the ui:: type. The tests should tap retryButton() rather than reloadButton(). They should still expect the "房源未能加载：…" text and that the view hides after a successful retry.